The number-reading and validation functions for personal data are only tested on hand-picked inputs. Nothing shows they cope with arbitrary text, such as garbage, control characters, lone surrogates, Greek letters, or odd separators. We want a broad randomized check in both the point and Greek number formats. It should confirm that reading never yields a non-finite value, that validation flags "not numeric" exactly when the numeric check says so, and that the message count stays bounded.

Today the tests pin specific behaviours such as RoundHalfEven sending halves to the even neighbour. ReadLeadingNumber, ReadPersonalData, ValidatePersonalData and IsNumeric are probably exercised only with well-formed strings. The risky inputs are the characters the parsing rules care about: digits, signs, '.', ',', 'e'/'E', whitespace, the Arabic decimal separator, no-break space, embedded NUL and an unpaired high surrogate, with Greek alpha and 'x' as plain noise. I'd rather cover these by random strings drawn from that small alphabet than by enumerating cases by hand. A targeted alphabet hits the interesting combinations far more often than uniform UTF-16 would. A fixed mt19937 seed keeps failures reproducible, and lengths of 0 to 24 include the empty string.

For each generated string, under both PointFormat and GreekFormat, the test checks several things. ReadLeadingNumber must give a finite value. ReadPersonalData and ValidatePersonalData must run with the same text in every field. The result's Kind must be NotNumeric exactly when IsNumeric rejects the text in that format. Messages must hold at most 4 entries. I use ASSERT so a failing case stops the loop at once rather than flooding output over 200000 iterations. The test needs <random>, and it is placed in its own anonymous-namespace block at the end of the file.